The mouse-button and shift-key bitmasks that control events report are built in two places. The icon button has its own private helper and the control bar repeats the same expression inline, borrowing ShiftState from the icon button's header. Both controls should share one translation so their events cannot drift apart.

Today IconButton keeps ButtonsHeld in an anonymous namespace and maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to kLeftButton, kRightButton and kMiddleButton. It also defines ShiftState, built from GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU, and declares it in IconButton.h. ControlBar's WM_MOUSEMOVE handler rebuilds the button mask inline, and it includes IconButton.h only to get ShiftState. That is duplication plus an odd dependency. I'll move both helpers into the shared Controls file next to FillSolid and call them MouseButtons and ShiftState. They will return the plain literals 1/2/4 that the header comment documents. I won't keep the old constants because the new helper shouldn't depend on button headers. Then IconButton and ControlBar call the shared functions, and ControlBar drops the IconButton include.

The values have to match: kLeftButton, kRightButton, kMiddleButton and the shift masks probably equal 1, 2, 4, but that still needs a check. If they don't, events would change. A test should pin each flag combination, all three buttons held at once, and the sign check on GetKeyState (high bit set means the key is down). I also need to find any other callers of the old ShiftState declaration.